The screenshot tools that capture Russian-language dialogs each repeat the same startup boilerplate. Each one installs Qt's Russian translations, prints an error and exits when they are missing, and builds the output image path from the first argument. This duplication should live in one shared place so the tools stay consistent.

Right now this close-warning screenshot program, like the file-dialog one, calls InstallQtTranslations(UseRussianLocale()) itself. On failure it prints "qtbase_ru.qm not found (install qt6-translations-l10n)" to stderr via std::fprintf and returns 1. It then builds the output path as QDir of argv[1], or "." when no argument is given, joined with the file name. That pulls in uQtTranslations.h and <cstdio> in every such program. The shared header already provides UseRussianLocale, so it is the natural home for two more inline helpers. UseRussianDesktop does the install and the stderr message and returns false on failure. ShotFile(argc, argv, name) builds the path.

Behaviour must stay identical. That means the same message, exit code 1 when the translations are absent, and the same fallback to the current directory when argc is 1. After the move, this file no longer needs the uQtTranslations.h and <cstdio> includes, because the header now includes them along with QDir. I'll probably keep QDir here in case other code in the file uses it. The other screenshot programs also need to switch to the helpers.